Running the ostrel compiler with --version prints only LLVM's generic version banner. That says nothing about which ostrel release is running. Users filing bug reports need the ostrel version, along with the LLVM version it was built against, so the output should show both.

Right now main installs the fatal-error and out-of-memory handlers and hides unrelated options. It then calls llvm::cl::ParseCommandLineOptions with the description "ostrel compiler". Because no version printer is registered, --version falls through to LLVM's default printer, which describes LLVM itself rather than our tool. The fix is to register a custom printer with llvm::cl::SetVersionPrinter before parsing. It has to come before parsing because --version is acted on during the parse.

I'll print an "ostrel version" line and then the LLVM version it was built with, using string-literal concatenation. That needs LLVM_VERSION_STRING, so I include llvm/Config/llvm-config.h. OSTREL_VERSION has to be a string-literal macro defined by the build; that still needs a look in the build files. I'm replacing the default printer rather than using AddExtraVersionPrinter, because the default banner carries LLVM-centric details users don't need. A test should run --version and check that both lines appear.